When the active Ingest Cache's folder is not available, for example because its drive is disconnected, the user cannot simply start over with a fresh, empty cache somewhere else. Nothing asks them first, and nothing says what becomes of photos still waiting to be imported from the missing folder. The user should be asked before a new cache is started. The question should say plainly where the new cache goes, that waiting photos stay in the library, and that they need attention until the old drive is back and Check Old Cache is run. After the switch, a confirmation should repeat that advice.

The feedback class already holds the user-facing strings for the Ingest Cache: moved, location changed, changed files, interrupted copies. It has no text for starting a new cache while the active one is away. The toolbar is gaining a confirmation dialog driven by a `NewIngestCacheConfirmation` value. That value carries the new root, the unavailable root and a waiting count. The workflows gain `startNewIngestCache`. Both need wording, so I'm adding four static functions: a question title, an action title ("Start New Cache"), the question message and a started message.

I'm keeping all the phrasing here rather than building strings in the toolbar or the workflow, so the texts stay testable in one place, like the rest of this class. Both messages begin with a fixed sentence. When `waitingCount` is at or below zero, they return only that sentence, because talking about waiting photos would be noise then. Otherwise they add a sentence naming the old root. The question says the photos stay in the library and need attention. The started message tells the user to connect the drive and choose Check Old Cache. Singular and plural matter: a small helper in an anonymous namespace gives "1 photo" or "N photos", and the verb is picked by count ("is"/"are", "waits"/"wait").

The header comments should repeat the exact texts. A test should check each message for a count of zero, one and several, including the singular verb at one. It should also confirm the two roots land in the right places, since the argument order of `arg` (unavailableRoot, then newRoot) is easy to swap. The workflow still needs to call `newCacheStartedMessage` after a successful start; that wiring probably lives in the new-cache workflow file.